Opening a Windows program file (.exe, .com, .bat, .cmd) that this system cannot execute currently goes to the desktop opener. The opener drops the command-line arguments and reports success. Such a call should fail with the bad-format result, as Windows does, and nothing should start.

Today ShellOpen starts a file only when it is a regular file that passes access X_OK. Every other file or folder goes to xdg-open, which counts as started. A downloaded "Setup.EXE" with no execute bit therefore reaches the opener. The params are lost, and the caller gets kShellStarted even though no program ran. Callers need to learn that the program could not run. So I want to return kShellBadFormat for a regular, non-executable file whose name ends in one of those four extensions. I compare case-insensitively against the filename only, not the whole path, and require the name to be longer than the extension so a bare ".exe" does not match. Documents and folders still go to xdg-open.

The header comment on ShellOpen needs to describe this case. The test should put a recording xdg-open first on PATH. It then checks that "DoRevide.exe", "Setup.EXE" and "run.bat", each without the execute bit, answer kShellBadFormat. Finally it checks that only "notes.txt" reaches the opener.